Reading a whole regular file through the bounded reader grows its buffer step by step, reallocating and copying as it goes. For multi-megabyte packets this wastes memory and time. When the reader knows how much remains, the buffer should be sized once up front. A reported size that is wrong must still yield every byte, and the over-limit result must stay correct.

Today read_up_to probably appends chunk by chunk into a std::string and lets it grow geometrically. That can leave capacity near double the data and copy it several times on the way. A file reader can tell how many bytes are left through size_left, so read_up_to can reserve min(size_left, limit + 1) before the loop and then read into that space. I keep the size as a hint, not a promise. The reading loop still runs until end of input, so a short claim just falls back to growing the buffer. An inflated claim is capped by the limit, so a reader claiming 1 GiB cannot make us reserve that much. After the read, size_left on the file should report 0.

The test reads a file of 3 MiB plus 5 bytes with a limit slightly above its size. It checks the bytes match, over_limit is false, capacity stays within 64 bytes of the data size (so nothing doubled), and size_left ends at zero. It also needs a MisSizedReader test helper that serves the data but reports a chosen size, once too small (10) and once huge (1 << 30). It checks both still return all the data and are not marked over the limit when the limit equals the size.